dBASE tables with memo fields (versions 0x83 and 0x8B) do not work with their .DBT memo file. Every memo reads back as empty, and memo writes are not stored. An agent working with tables that dBASE or another xBase tool produced therefore loses its notes text without any sign. The engine should read memos from the .DBT file, store changed memos and memos of new records there, and leave the file in a layout that other dBASE-compatible tools still read correctly, the same as it already does for FoxPro .FPT tables.

Right now, when `Table::openFiles` finds memo fields and `isDbtVersion` is true for the header version, it sets `m_memoUnsupported` and never opens a memo file. Reads give empty text and writes are dropped. `MemoFile` knows only the FoxPro layout: a big-endian next-free pointer and block size in an 8-byte header, and blocks that start with a type and a big-endian length. The .DBT layouts differ. dBASE III uses little-endian next-free, fixed 512-byte blocks and text ended by 0x1A 0x1A. dBASE IV adds a block size at offset 20 (0 meaning 512) and a FF FF 08 00 block header with a little-endian length that counts those 8 bytes.

I don't want a second memo class beside `MemoFile`. I'll give `MemoFile` a `MemoFormat` and have `open` take it. `readHeader` then picks the right fields, and `read` branches per format. dBASE III needs its own `readDbase3`, which scans for the terminator and stops at the end of the file. dBASE IV checks the block signature and that the length is at least 8, and reports `kErrMemoCorrupt` if not. To stay out of reuse rules I'll always write dBASE memos into new blocks. The locking and allocation under byte 0x40000000 stay the same. `openFiles` looks for .DBT or .FPT by version, and `m_memoUnsupported` goes away. The fuzzer should offer its memo bytes as .DBT too, and the header comment needs updating.

The interop test has a Python peer write a dBASE III table of 80 records. It should check the version (0x83) and that every memo reads back as written. Then it grows one memo to 1500 bytes, which needs new blocks, and appends a record with a memo. Finally the peer reads all 81 rows, and the untouched neighbour's memo must still match.